During a quest dialogue the game is meant to lower the sound and music volumes by the amounts set in the level data's global configuration (levels/common/GlobalConfig.xml). Today the throttle factors are fixed at 1.0, so throttling changes nothing. The game should read that file once at start-up and apply its QuestDialogueSoundsThrottleValue and QuestDialogueMusicThrottleValue to the sounds and music groups, while voices stay untouched. A missing file must leave the defaults, so throttling simply has no effect. The game should also own the other configuration catalogues for the whole run.

Right now applySoundSettings(true) multiplies the sounds and music volumes by m_soundsThrottle and m_musicThrottle. Both members start at 1.0f, and nothing I can find ever writes to them, so a quest dialogue never lowers anything. The real values belong to the global constants record. So I want GGameApplication to hold a GlobalConfig for its whole lifetime and fill it from levels/common/GlobalConfig.xml during init. That step goes after the sound setup and before the first scene, so the values are ready before anything can throttle. applySoundSettings then reads the two throttle fields straight from the record, and the two float members go away. Keeping cached copies would only invite them to drift from the record.

The loader has to tolerate a missing file system and a missing file. In both cases the record keeps its defaults, and I return quietly rather than failing init. I also ignore readFromXml's result on purpose. A partly readable file should not stop the game from starting. While I'm here, the game object should also create and expose the objects, upgrades and comics configuration records, which the loading screen will fill later. That gives them one clear owner.

The sound-settings test should write a GlobalConfig.xml with 0.5 for sounds and 0.25 for music. After that it turns music on, calls applySoundSettings(true), and pins the result. Group 1 should come out at 0.125, and groups 0, 2 and 3 at their expected values, which shows the throttles land on the right groups and the voices keep their volume. Separately, the headless test gets a check that closeDevice makes run() return false, so the main loop really does end when the window closes.